When a page's host creates objects for the component through Server.CreateObject, anything that is not one of this library's own classes comes back as a bare late-bound object. The component cannot use the machine's ADO connections and recordsets, or the host's file system and database-maintenance objects, as its own types. It needs ADO objects to work through the component's usual interfaces. For the file system, catalog and Jet engine classes it needs this library's versions, because only those can back up a database that is in use.

Right now `DispatchServer::createObject` calls the host's `CreateObject` and returns `v.toObject()` unchanged. Our own classes already arrive as themselves, but any other object stays a `ForeignObject`. The component can't drive that through its normal interfaces. I'll check whether the result is a `ForeignObject`. If it isn't, it's one of ours and I return it as before. If it is, and the ProgID matches "scripting.filesystemobject", "adox.catalog" or "jro.jetengine" (compared case-insensitively with `iequals`), I throw away the host's instance and build our own from a registry that `registerStandardClasses` fills once. That registry is a function-local static, built lazily and only read afterward. Every other foreign object goes through `adaptForeign` with its ProgID. I'm not substituting our classes for ADODB too, because the component is meant to work on the machine's real data objects. Only the file classes need abilities the host's versions lack, such as online backup.

The same problem appears wherever ADO objects reach the component by another route. In the dispatch wrapper, assigning an object to `conn` should adapt it as "adodb.connection". An object passed as the first argument to `pageNav` should become an "adodb.recordset". `dispatchFor` must also return the underlying IDispatch of an adapted object, via `foreignDispatch`, so it doesn't get wrapped twice. Tests should cover several points. The three ProgIDs, in any letter case, must yield our classes. A created ADODB.Connection must come back adapted. Objects that are already native must pass through untouched. An adapted object handed back to script must keep its original IDispatch.